When pairing a device, the bridge certificate's SHA-256 fingerprint is printed on one long line after its label. An 80-column terminal wraps it at an arbitrary point, often splitting a hex pair, which makes comparing it against the bridge awkward. It should print in two aligned lines that break only between pairs.

In `DeviceCommands::pair` the fingerprint appears in two places. One is the "alreadyPaired" report. The other is the human-readable output just before the pairing code. Both build "Bridge certificate SHA-256: " plus the `certificate` string on a single line. That label alone is 28 characters, and a full SHA-256 fingerprint runs well past the rest of an 80-column line, so the terminal wraps it wherever it runs out of room. The session code has the same single-line pattern in its changed-key warning and its renewed-certificate notice. So I want one shared `certificateLines` function declared next to `DeviceFailure`. It takes the lowercase hex from `device.certificateSeen()` and breaks after 16 pairs and their trailing colon, indenting the second line by the label's width.

A fingerprint of 16 pairs or fewer needs no break. The JSON output keeps its `certificate` member as it is. Only the human-readable text changes.

The test on the rejected-pairing run should pin the exact shape: the label, then 16 colon-terminated pairs, a newline, 28 spaces, and 16 more pairs, ending in a newline.